Today the printouts (labels, the tabular listing, the screen-format print) put up their own "Print Error" or "Labels Error" message box when a run fails. Saving the report title also writes its setting without the print window hearing about any trouble. The goal is for the print routines to report how a run ended, and for the print window to be the one that tells the user. That keeps the printouts free of UI, makes them testable without dialogs, and lets a failed settings write reach the user too.

Right now `LabelPrintout::Labels`, `TabularPrintout::Tabular` and `ScreenFormatPrintout::ScreenFormat` each end with `FinishPrintout(m_printer, title)`. According to the header comment, that reports a failure in a box, so the domain printout code talks to the dialogs itself. `RememberReportTitle` calls `WriteIniString` with no way to say whether the write went wrong. The other side of this is that `FinishPrintout` now yields an optional `PrintProblem`, and the settings writes take a `SettingsProblems` collector. My job in `frmPrint` is to take those results and show them.

In each of `Labels`, `Tabular` and `ScreenFormat`, I capture the optional returned by the printout and call `showProblem` only when it is set. A run that ends well then shows nothing. In `askForTitle` I build a `SettingsProblems`, pass it to `RememberReportTitle`, and hand it to `showProblems` before setting the hourglass. That way any box appears while the normal pointer is still up. `frmMain` follows the same pattern for `SaveLastFile`, and both take their helpers from `corvana/session/ProblemBoxes.h`. I'm not putting a dialog hook into the printouts, because returning the outcome keeps them pure.

The caption stays the same as before: "Print Error" for the listing and screen format, "Labels Error" for labels. The window now decides presentation. The tests move from counting recorded boxes to checking the returned problem's kind (`Failed`), description and title, and they assert that no box was raised by the printout itself. I should probably also check that a run the user stops from the progress hook comes back as a problem of a suitable kind, or as none, rather than as a failure. That needs a look in `FinishPrintout`.